The odds page runs its trials through its own dedicated background-run class, while the solve page uses a separate job class of its own. The odds simulation should use the same shared cancellable background-job mechanism as other long searches, so that progress, cancellation and error reporting behave the same everywhere.

Today OddsPage owns a std::unique_ptr<OddsRun>. The run captures the plan, model and past-inflation rule. It emits Progress, then Finished with a shared_ptr result and an error string. RunFinished reads the model, plan and past rule back from the run before deleting it. I want to drop OddsRun in favour of the generic BackgroundJob, which the solve page also moves to. BackgroundJob takes a work function with a cancel flag and a report callback, and it finishes with (cancelled, error). So the page has to keep the context itself. I add runPlan_, runModel_ and runPast_, plus a shared std::optional<OddsResult> that the lambda fills through RunOdds with an OddsRunControl. The lambda captures copies and the shared pointer, not `this`, so the worker never touches page members.

Edge cases: a cancelled run, an error, and a job that ends without filling the optional must all leave result_ untouched. An error is still shown. Progress arrives as qint64 and is narrowed to int for the progress bar. Tests should pin down that a finished run stores its result with the plan, model and past rule it ran on, and that cancelling stores nothing.